Destroying a wide list of plain values does more work per element than it should: the iterative list teardown checks every element for a chain of link words. Teardown should stay constant-stack for deeply nested lists while making the common wide-list case cheap.

Today the `take` lambda in `drop_list` walks every item of a list as if it could start a run of link words. It skips `kLinkWord` entries and then checks the value it lands on. If that value is an unshared, non-empty list, it goes onto `pending` and is nulled. If the value was reached through link words and it owns something, it is released. So every element of every list pays for the link-word loop, and every element not queued also pays for the extra pointer comparison. As I understand it, a link-word run belongs only to the block of a nested value, whose `size_` is 1 and whose first slot is a link word. The JSON reader now wraps a list's first element with `Value::nested` once a second element arrives, so nested values routinely appear as elements of wider lists, and the wide case is the one worth keeping tight.

I will split `take` into two paths. The first handles a one-item block starting with `kLinkWord`: it walks to the innermost item, then either queues that item if it is an unshared list or releases it, and returns. The second is a plain loop that only queues unshared lists and leaves other items to the normal destructor. A nested element of a wide list is a list value, so the plain loop queues it, and the next `take` reaches its chain. This relies on link words never appearing in an ordinary list, which I still need to confirm. Tests should cover very deep nesting torn down without stack growth, wide lists with nested elements, shared lists being left alone, and owned leaves being released exactly once.